After a glTF import and after a recovered copy is reopened, the window should show the new animation the same way a load does. Today the two paths each refresh the view with their own copy of the steps, and they already differ in which frame they show. They should behave consistently.

Right now ImportGltf1Click does three things by hand. It calls P_DisplayMode->ShowCheckedComponents, moves the timing grid to frame 0 with a hard-coded ShowCurrentFrame(0), and sets the play time from imported.PlayTime. The Keeper_->Recovered lambda in the constructor repeats the same three calls, but it shows Doc.ActAnimStep and uses Doc.FrameCount() * 0.3 as the play time. Each of these cases replaces the whole animation, so they are one operation that differs only in play time. I'm folding them into a single member that takes the play time. It shows Doc.ActAnimStep, not a fixed 0, so the grid follows whatever step the document holds. After an import that is probably step 0 anyway, but I'd confirm that in the editor's import. The comment moves with it and now speaks of "the replacement" rather than the import.

The import keeps its own status note and warning dialogs after the shared call. While I'm in this file, the drop targets and the recent-files menu each build the same LoadModel/LoadAnimation opener pair. One small helper can return it for both. A test should check three things after an import: the grid's current frame equals Doc.ActAnimStep, the checked components are visible, and the play time equals imported.PlayTime. For recovery, the play time should still be FrameCount() * 0.3.